Tree views such as file explorers and outlines put a drawn expander in front of each entry. A right-pointing triangle marks a shut entry and a down-pointing one marks an open entry. Today OCR reads these expanders as kana ("マ", "は", "と"), so the entries lose their marker. Layout analysis should treat both expanders as list markers, shown as "▾" and "‣", so tree outlines come through as lists.

At present glyphShapeOf has only one triangle shape, the right-pointing one. It rejects any glyph whose largest side is more than six tenths of the line height. It also rejects anything not roughly square, with width between seven and fourteen tenths of the height. A tree's expander can be about two thirds of the line and wider than it is tall, so it falls through both checks and the OCR text keeps the kana. I add a triangleDown value to GlyphShape. It maps to MarkerType::triangleBullet, like triangle, and is shown as "▾".

I will loosen the size limit to three quarters of the line, but only on a path that accepts triangles. If the glyph is not bullet-sized or not squarish, I allow a wider aspect range and test only isTriangle and then a new isTriangleDown. That way larger letters cannot pass as discs or squares. The dash check stays limited to bullet-sized marks.

isTriangleDown needs a full top row and a thin foot. Its middle row must be partial, which rejects a bold "T": its top is full but its middle is only the stem.

The layout test should check that the open and shut expanders both come out as items with "▾" and "‣", and that the marker is triangleBullet. The glyph tests should pin down both shapes at line height 15, and that the bold "T" is rejected.